The 69-B count in the completeness report is only checked for received documents. For emitted documents it should be zero unless the taxpayer itself is on the SAT 69-B list, and then cover every document of the month exactly once. The received side is tested but the emitted side is not.

Today `en_69b` is counted with one query. It takes the union of the month's SAT metadata rows (uuid, issuer) and the held documents (upper-cased uuid, issuer), then keeps the rows whose issuer passes `emisor_en_riesgo`. For "emitidos" the issuer of every row is probably the taxpayer's own RFC, so the answer comes down to one question: is that RFC listed? I am reworking the count so the emitted side can ask that once with a per-RFC check (`rfc_en_riesgo`) instead of testing the issuer row by row. While doing it I am also folding the missing, cancelled and differing lists into a single `cotejo` pass. Either way, the emitted result must stay identical to what the union would give.

The test needs to pin down four things. First, the list entries for SIMULADORA and OTRO, which only matter on the received side, leave the emitted count at 0. Second, once the taxpayer (probably CLIENTE) is listed as "Presunto", the count becomes 7: the six SAT-listed documents plus the one that is only held. Third, a document that is both SAT-listed and held is counted once, not twice. Fourth, a "Presunto" status counts as being on the list.